Dragging a page subtree from another running instance into the tree should insert it exactly as inserting that document file from disk would. Today it goes through a separate in-memory byte reader in the document class, so the two ways of bringing foreign pages in can drift apart. A damaged payload must still leave the document untouched, and the first inserted page should still end up selected. The drop dialogs' captions and labels are used only by the drag-and-drop code and should live there rather than in the shared message table. Their wording must stay the same.

Right now, when TreeDrop gets a subtree document from another instance, it calls CZTDocument::InsertDocumentBytes with the payload bytes. That function runs archive_.InsertBytes inside GuardMemory, then TakePageList, marks the archive modified, and looks up the first inserted page by its ident. Inserting a document file from disk takes a different route, CZTDocument::InsertFile. So there are two readers for the same format. Anything InsertFile handles for inserted document files probably has to be kept in step by hand in the byte path. One example is the setting on whether pages read in keep their reminders.

I want a single path. The drag code already keeps a private temporary directory in temps_, so I'll add a private helper, InsertDocument, in the drag-and-drop class. It asks temps_ for a fresh path named "ZT-DD.ztd" and writes the bytes there with WriteFileReplacing. It then calls doc.InsertFile with the same target and asChild, and removes the temp file whatever the outcome. With that in place, InsertDocumentBytes and its declaration can go from the document class. The alternative would be to keep the byte reader and teach it everything InsertFile does. That is exactly the duplication I want to get rid of, and a short-lived temp file costs little next to a drag-and-drop.

InsertFile only returns a bool, so I need another way to find the first inserted page. I compare tree.CountPages() before and after. If InsertFile fails, or the count did not change, I return null so TreeDrop reports no drop. Otherwise I call doc.SetModified and work out the page from where it was placed:
- as a child of a target, it is target->FirstChild();
- as a child with no target, it is tree.FirstRootPage();
- as a sibling, it is target->NextSibling();
- as a sibling with no target, it is RootPages().back().

The last case picks the right page only if the handed-over subtree has a single root page. That is probably true for a subtree document. It also relies on InsertFile placing pages the same way the old byte path did, "as CopyPages places a copy", which I still need to check in InsertFile.

On failure: if no temp path comes back, or the write fails, I remove whatever path exists and show the FileDamaged message as an error. I return null without touching the document. If InsertFile itself rejects the bytes, it probably reports through its own prompter. I should confirm it doesn't leave half-inserted pages, because the old comment promised that a damaged document changes nothing.

Separately, the drop dialog texts (DropDialogTitle, the move and copy titles, DropPageAs, DropFilesOnTreeAs, DropOnFilesAs, DropQuestionTitle, DropBinaryFiles) are only used by this file. I'll make them file-local UTF-8 constants with a small U() helper that converts to QString, and drop the matching Msg enum values and table entries. The strings must stay word-for-word the same. Removing enum values shifts the ones after them, so any other use of those Msg ids has to go too; the compiler will catch leftovers.

Tests should cover dropping a foreign subtree:
- as a child and as a sibling, both with a target and at root level, checking that the selected page is the first inserted one and the document is marked modified;
- a truncated or damaged payload, which must leave the page count unchanged and return false;
- no temp file left behind in either case.

The dialogs should still show the same captions and labels.